The program plans a night for one target at a time. Someone with a list of a dozen or more objects must enter each one by hand to learn which can be seen tonight, when, and for how long. I want a Targets window opened from the menu that reads a plain list of names and J2000 coordinates and tabulates every target for the night of the last calculation. The table should show rise, culmination, set, the observing window and the best time. It should sort by time of night, grey out or hide what cannot be observed, export to CSV and chart several targets together. The list and the limits should be remembered.

The tests already open the Night window, check its chart and confirm that its SVG renders with the chart's view box. The new Targets window has to be pinned just as firmly, and through the same means a user has: the AtTargets menu action, the main window's fields and Command1, the table's header, the check box and the spin boxes. I look widgets up by object name (frmTargets, TargetTable, BadLines, Status, ObservableOnly, AltitudeLimit, AirMassLimit, MoonLimit, NightChart, ChartNote). That way the test breaks if the wiring does, not only if the arithmetic does.

For the numbers I reuse a night the night tests already pin against astropy 5.2: La Palma, 2024 December 15 to 16, with nautical twilight. The Orion Nebula's rise, transit and set, its window above 30° and its place of the date are known there, so each clock time can be checked to the minute. I allow half a minute of rounding plus five seconds, and I compare hours modulo 24 so that times past midnight still match. The hours, the altitude at culmination and the RA of date are exact strings. Dec is checked only by its leading part, because the seconds are the least certain. 47 Tucanae never rises at that latitude, so its Rises cell must read "never rises".

The list file exercises parsing. It has a J2000 header, quoted names, one name containing a comma, and entries both with commas and with spaces. Line 14 has an RA of 25 hours and line 17 has no declination. Both must be reported by line number in BadLines, and line 16 must not be. That leaves 14 targets. Until Calculate is pressed the table stays empty and the status asks for a calculation. I think that is better than guessing a night.

Sorting is the subtle case. Andromeda's culmination at 20:16 must come before the nebula's at 01:07, which plain text order would get wrong. So I click the Transit header, by its section position, in both directions. A first click might already leave a descending indicator, so I click again when needed, and I compare only the four known names. The observability rules come next. 47 Tucanae carries a ForegroundRole and Sirius does not. Observable-only drops Tucanae and Polaris, which never reaches 30°. Lowering the altitude limit to 10° brings Polaris back, moves the nebula's window before 21:00, and should set the air mass limit to about 5.647, since the two limits stand for one quantity. A Moon limit of 34.5° then holds the window shut until about 21:30.

CSV export must write exactly the table as shown: the header and then the visible rows, CRLF line ends with nothing after the last one, and the comma-bearing name quoted. Writing into a missing folder must fail. With every row selected, the chart may show only twelve curves, matching the twelve chart colours, and the note must say "2 more". The image must save as valid SVG. This probably means the Night window's image saving has to move onto the chart so both windows share it.

Persistence is the last part. A list that cannot be read shows one message box and leaves the 14 rows alone. After Restart, a calculation made before the window opens must fill it again with the remembered list, Moon limit and altitude limit.